cxread has no way to report which version it is or which commit it was built from. The other calorix programs are gaining that answer, and cxread should match them: running it with --version should print the version and the build's commit and exit. Its --help text should list the switch too. That makes a bug report name the exact build.

Today cxread's Run goes straight into ParseArguments with a tOptions. The usage text in kUsage ends at --help. Nothing prints version data, so cxread probably rejects --version as an unknown argument. The other programs (calorix-desktop, calorix-fetch, cxservice) now call a shared AnswerInfoSwitch from platform/ProgramInfo.h. They pass it the argument list, the program name and the help text, and return its code when it gives one. I'll do the same at the very top of Run, before ParseArguments, so --help and --version answer before any option is checked or any file under --root or --settings is touched. Reusing the helper keeps the wording and the exit status in step across all the programs, which is better than adding a version branch to ParseArguments.

The helper takes a std::vector<std::string>, so I build one from argv + 1 to argv + argc and add the vector include. I also add a --version line to kUsage. How the helper treats --help mixed with other arguments is its own behaviour, worth a look. Tests should pin --version printing and exiting before anything is read, --help still showing the usage, and ordinary options parsing as before.